Reading a download block by block is slower than it should be. Every block read goes through the blocking path, even when the bytes have already arrived. We want InternetReadFileEx with IRF_NO_WAIT to work for HTTP answers and FTP files. It should hand back only the bytes that have arrived, count a result of zero bytes as success, and never block. Waiting reads mixed in with these must still deliver every byte once and in order.

Today ReadHttpAnswer locks the request, checks that it is not closed and has been sent, then calls Engine().ReadBody. ReadBody drives the curl multi handle until body bytes show up, the transfer finishes, or the closed flag cancels it. If nothing came back, a cancel becomes ERROR_INTERNET_OPERATION_CANCELLED. A CURLE_OK finish is end of body, and any other result is mapped through ErrorFromTransfer. There is no way to ask for "only what is here". So the download threader cannot take already-arrived data on its own thread. It has to hand every block to the action thread.

I'll give ReadHttpAnswer (and ReadFtpFile in step) a wait parameter. When wait is false I call the engine's non-blocking ReadArrivedBody. That drains the buffer, or resumes a paused transfer and performs once. Any count, including zero, is then a success, and the error mapping is skipped. Because the engine is now used on both branches, I take its reference before the read. I initialise outcome to kReady, since the non-waiting branch never sets it. Callers and the header must gain the argument. Tests should check two things. Mixing no-wait and waiting reads must rebuild the whole body, and a no-wait read at the end must give zero bytes. A no-wait read against a server that stalls must return at once.